BetaScrubber's default constructor quietly takes its identity values from whichever platform happens to be installed globally. Callers that hold their own platform, such as a beta configuration, a test fixture or a benchmark, cannot make the scrubber read that platform's Identity. The scrubber should take the platform explicitly, so what it scrubs is predictable and testable.

Today identityValues() calls platform::Platform::installed(), looks up platform::Identity if there is one, and builds Values from it. The no-argument BetaScrubber() forwards to that. So every report build depends on global installation state, even where the caller already holds a platform. FeedbackModel and VeldorBeta have config->platform(), and the fixtures have platform(). I'll make identityValues take a const platform::Platform& and replace the default constructor with an explicit BetaScrubber(const platform::Platform&). Taking a reference rather than a pointer drops the null branch. The case of no Identity on the platform still returns empty Values.

In the header, a forward declaration of platform::Platform is enough. Every BetaScrubber() call site has to pass a platform: the feedback model, VeldorBeta's reportText and send, the benchmark, and the tests. Making it explicit avoids silent conversions. The identity test should check that values set on the fixture platform's identity show up in the scrubber, and that empty values give no computer names.